Polygon and polyline drawing objects do not draw themselves on the view yet, while ellipses and text now do. A polygon should show its outline, whether open or closed. It should be filled when its fill is on. It should be scaled with the zoom when it lives in image space. When selected, it should show the same halo as the other shapes. It should also show its point handles and a centre mark. Without this, users cannot see or select the polygons they create or load, and these shapes look inconsistent with the rest of the overlay.

Today the polygon class stores `m_closed`, copies it in `CopyFrom`, and can compute an `OutlineCentre` from a list of points. It has no drawing routine of its own. The base object has just gained the shared drawing helpers: `DrawScale`, `DrawPointHandles` and `DrawCentreMark`. The ellipse and text classes now override `Draw` with them. The polygon needs the same treatment so it paints the way the other shapes do.

I plan to split the work in two. One routine does the common steps. It gets the display points through `GetDisplayPoints`. It scales the line thickness with `DrawScale` and truncates it. If the object is selected, it draws an unfilled halo at `width + kHaloExtraWidth` in `kHaloColor`. Then it draws the real shape with the object's style, colours and fill. Last come the handles and the centre mark. The second routine only paints the points with a pen and brush. I pass it in as a `ShapeRoutine` function pointer and do not hard-code it. That way a related shape class, probably a curve or similar derived type, can reuse the halo, handle and centre logic with a different painter. The ellipse draws through `DrawTranslucent`. For the polygon I keep the plain direct painting for now.

Several edge cases matter. A null DC, or a failed point fetch, draws nothing. An empty point list returns before any pen is selected. A filled shape goes through `Polygon`, which closes itself whatever `m_closed` says. An unfilled shape is a `MoveTo` followed by `LineTo` calls. It gets a closing segment back to the first point only if it is closed and the last point differs from the first, so no zero-length segment is drawn twice. The old pen and brush are put back in the DC afterwards. The centre from `OutlineCentre` is truncated. It is drawn only when both of its coordinates are non-negative, because a negative centre seems to mean "no usable centre". Handles get the unscaled `GetLineThickness`, since `DrawPointHandle` applies its own `HandleScale`. The file needs the DC header and `<cmath>` for `std::trunc`.

A test with a recording DC should pin down several things. The halo must be drawn first, and only when the object is selected. The stroke width must follow the image-space scale. A filled shape must use `Polygon`, and an unfilled one must use line calls. The closing segment must appear only for closed shapes whose ends differ. Nothing may be drawn when the DC is null or there are no points.